Generated UUIDs are not valid version 4 values, so servers that check the version and variant digits, such as MariaDB, reject them. Random integer columns also draw values outside what their server type holds, for example MySQL unsigned or tinyint columns. Generated data should be accepted by these servers.

Today both the default mask for SQL_GUID columns and the array-element pattern for "uuid" are "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX". That leaves the version and variant digits random, which MariaDB refuses. I am putting one pattern in this header, with 4 fixed as the version digit and the variant digit drawn from 8, 9, A or B. The A needs an escape, probably so the mask does not read it as a placeholder. Both users then take the same pattern, so the two copies can no longer drift apart. The column-defaults test must expect the new mask.

For integers, the MySQL type reader now fills minValue and maxValue. I am declaring a function that clamps a random column's HighRange and LowRange to those limits and leaves non-random methods alone. An empty low bound already draws from 0, so I set it only when the type's minimum is "0", which is the unsigned case. Tests should cover unsigned tinyint bounds and a high bound that already lies inside the range, which must stay as it is.